The play panel test hard-codes every pixel it checks: the black window at 201..431 by 39..269, the question box at 458,34, the accuracy box with its divider at row 211, the label areas, and so on. The painting code uses the same numbers, copied by hand. If the play screens' layout moves an area, the artwork and its test drift apart from the controls without anyone noticing. The test should take its areas from the same layout the screens and the painting use. It should also check that the gauge sits inside its black-and-cyan frame, which is untested today.

Right now the play panel test checks a 640×400 image with literal coordinates. The ground-colour probes sit at fixed points like (198,150), (433,150) and (300,36). The black window is scanned over x 201..431 and y 39..269, and its two outlines are given as explicit QRects. The question box's clear violet is read at (540,40) and then compared over x 511..564, y 48..77. The accuracy box's divider is taken as row 211, and its value strip spans 462..562. The painting code has the same numbers written out as its own constants. Nothing ties either of them to the control placement the play screens use, so the three can disagree without any test failing.

The painting code is moving over to the shared play layout (facts/play_layout.h), so the test should read from it too. I'll convert each twips::PixelRect into a QRect through a small local helper. The panel areas (kBlackWindow, kGaugeArea, kQuestionBox, kAccuracyBox) come directly from play_layout. The question number and score labels are screen controls, so I pass them through play_layout::onPanel to get them in panel pixels. The divider row comes from kAccuracyDividerRow, and the panel size from kPanelArea. I considered pulling in the painting's private constants instead, but they sit in an anonymous namespace, and a test that reuses the code's own values checks nothing. Going through the layout is the one shared source.

The probes have to be rebuilt relative to the window. The old points at 198/199 and 433/434 are exactly two and three pixels outside the window. That is the blue gap between the yellow outline (window grown by 1) and the cyan outline (grown by 4). So I'll express them as the window grown by 2, plus one pixel further out, at the window's mid row and column. The point at right()+5 is beyond the cyan. The outlines become the window grown by 1 in yellow and by 4 in cyan, which matches how the painting draws them.

For the label areas I want a helper that asserts a whole area is one colour and returns that colour. Then I no longer sample at a magic point and loop separately. It reports the first pixel that differs through QTest::qFail and returns early. A second templated count helper replaces the hand-rolled white-pixel lambda and the percent and title loops. The regions where 第 and 問 should appear are now defined by the label's edges: from inside the box's left edge up to two pixels before the label, and from two pixels after the label to the inner bottom-right. The painting puts each character three pixels from the label, so these regions contain the glyphs but not the label. The "%" region starts four pixels past the score label and below the divider. The title region is the box's inside above the divider. The thresholds stay the same: over 100 white pixels on each side, percent over 80, title over 150.

I'll also add a test that the gauge stands in its frame: a black outline at the gauge area grown by one, and cyan at grown by three. Nothing covers that today, and the gauge area comes from the same layout, so a shift there should show up.

The corner points (0,0) and (639,399) and the point (300,330) under the answer buttons stay literal. They aren't tied to any single area. If the panel size changes, the size comparison catches it first. The screen-layout tests and the screen_geometry helpers are changing to use twips::PixelRect in the same way. I still need to check that onPanel subtracts the panel's offset correctly, because the old comment notes the score label is at x 526 on screen and 462 on the panel.